The page tests for the setup window (buzzer, alarm, event popup, camera and others) each drive the connected window against the recorder simulator through their own page-level rig. The window tests probably use a separate rig for the same job. Every page test has to fetch a page and then show it in two steps, and a page's update checks its result text inside the rig rather than in the test. We want the page tests to run on the same rig as the window tests and to open a page in one step. Each test should state the result line it expects, so one set of helpers is maintained and a failure points to the exact text.

Today the buzzer test builds a PageWindowRig, checks rig.started() as a call, and gets the page in two steps. BuzzerPage's constructor calls rig.page<CRemoteConfigBuzzerDlg>(SetupPageId::Buzzer) and then rig.show(SetupPageId::Buzzer). The update goes through rig.update(page, expectedText). The refused case passes "UPDATE REFUSED BY THE DVR" as that second argument, and the success case relies on a default that lives somewhere in the rig. firstDifference and kPatienceMs are statics on PageWindowRig. The alarm and popup tests each carry a small at() helper that works out a channel byte as camera * ch::kEntrySize + offset, and the camera test's live() and recording() do the same sum.

I want the page tests to run on the SetupWindowRig from the window test directory, so one rig is maintained instead of two. That rig exposes started as a member rather than a call. It offers open<T>(id), which returns the page already shown, so BuzzerPage and the other page wrappers shrink to a one-line constructor. firstDifference and kPatienceMs become free names in the test namespace, pulled in with using-declarations. choose() stays a static, now called on SetupWindowRig.

The rig's update(page) should only wait for the write to finish and report whether it did. The test then compares page->resultLine()->text() itself. I could have kept an expected-text parameter on update, as the old rig had. Splitting it out means a failing QCOMPARE prints the actual and expected strings at the test's own line, and every success path now states "UPDATE COMPLETE" explicitly instead of leaning on a hidden default. In the buzzer test that comparison goes right after the update and before the grab, so the screenshot shows the settled result. The refused test keeps the same checks as before. The rejected count is 1 and the accepted count is 0. The recorder sections are unchanged against before. The worker goes to nullptr within kPatienceMs. The page stays visible with the UPDATE button disabled.

One edge case is that update(page) must still return true when the recorder refuses the write. Otherwise the refused test's QVERIFY fails before the text check ever runs. So in the new rig, update probably means the exchange finished, not that it succeeded. That contract needs a look in SetupWindowRig before I rely on it.

Alongside the buzzer test, the alarm, popup and camera tests switch over the same way. Their local at() helpers give way to a shared channelByte from a ChannelBytes.h beside them, so the channel-byte arithmetic sits in one place. The camera test's live() and recording() become thin wrappers over channelByte. The include of remotesetup/menu/MenuLayout.h leaves those tests, so ChannelBytes.h should provide the layout::channel names they still use. Every remaining page test still holding PageWindowRig needs the same treatment, and the build files have to pick up the new include path. Once nothing refers to PageWindowRig, it can probably go.

On what the tests pin down, nothing about their claims changes. For the buzzer, two boxes switch off and the system section differs from before at exactly kBuzzerOffset and kBuzzerOffset + 3, which become 0. The four boxes then read back the same after a reconnect. A refused write leaves both the recorder and the window's state untouched. The one addition is that the success text is now asserted in each test rather than inside the rig.